A few statements in the sources run past the project's line-length limit. One is the construction of the desktop help opener in TForm_TV::Hilfe_Anbindung_setzen, and others are in the editor. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In Hilfe_Anbindung_setzen, when there is no eigener_oeffner_ yet, the code builds a Desktop_Hilfe_Oeffner with std::make_unique. The lambda it passes calls hilfe_->Seite_nicht_geoeffnet with the file path. Right now the assignment breaks after the equals sign, which leaves the whole make_unique call with its lambda on one overlong line. I want to keep the assignment on the first line, open the argument list there, and move the lambda to a continuation line. This is the layout the formatter probably produces anyway. The lambda and its capture of this stay exactly as they are. Only the line breaks change.

The same line-length problem shows up in the editor. In Spalten I split the nested SendScintilla call by naming the line-end position as a local before asking for the column. In Laufweite_setzen I wrap the std::max expression. No test can observe any of this, so the aim is simply that the project builds as before and passes a formatting run.